When the scanner is given a relative PATH, its SARIF log is wrong: every file URI comes out as "file://" glued to the relative path, so "src/a.bas" becomes "file://src/a.bas", which a SARIF viewer reads as host "src". Relative paths should stay relative in the log. The log should also record the folder the scan ran in, so viewers can still find the files. This lets a log, and a baseline built from it, be used from a checkout in another folder.

Today FileUri always starts with "file://" and then percent-encodes every byte outside the kept set. That is right for an absolute path like "/d/x" ("file:///d/x") but wrong for a relative one, where the first segment becomes the authority. SarifLog::Add wraps that string as a bare {"uri": ...} location, and that location probably also feeds the results and the baseline matching. So a relative scan gives URIs that mean nothing.

I could turn relative paths into absolute ones before building the URI. That ties every URI to this machine's folder, though, and defeats the point of scanning with a relative path: a baseline made in one checkout should still match in another. The SARIF-native answer is better. FileUri emits a plain percent-encoded relative reference when the path does not start with '/'. Add attaches a uriBaseId naming a constant base id. Text declares that id under run.originalUriBaseIds, pointing at the working folder's file URI. SarifInvocation needs a new workingFolder field, and main fills it from std::filesystem::current_path with a trailing '/' added, since a base URI has to end in a slash to resolve relative references properly. The header comment on FileUri should say that relative paths stay relative.

Edge cases: an empty realPath is not absolute, so it gets the base id and an empty uri. If current_path fails, WorkingFolder returns an empty string and the base's uri is empty, which still needs a look. Tests should check that a relative FileUri is encoded without a scheme ("src/a b.bas" gives "src/a%20b.bas"), that an absolute artifact has no uriBaseId, that the base id maps to "file:///work/", and that a relative artifact carries the base id.